In the JapaneseReading test, the NormalisesTypedTextToAReading case table packs two cases onto each of several lines and one cell runs long. This is hard to scan and gives noisy diffs when cases change. I want one case per line, with the same cases kept.

The table of Case entries in NormalisesTypedTextToAReading has six of its seven entries paired two per line. The pair holding the spaced katakana phrase with a full-width exclamation mark pushes that line well past the width of its neighbours. The last entry, for 三の段, already sits on its own line, so the layout is inconsistent. I suspect a formatter once bin-packed the initialiser and left it this way. When someone adds or fixes a single reading, the diff touches an unrelated case too, and it is hard to tell which typed string maps to which reading.

I'll put every case on its own line and keep the order, the strings and the loop that calls normalisePhrase untouched, so the test checks exactly the same things. No behaviour changes. The only care needed is to copy each full-width or half-width string exactly, because a stray character swap would quietly change what is being tested. The test itself should still pass as before.